When a planned document holds several rows for one item in different target groups, the item's split (control) rules are read and built again for each group, even though one read already returns the rules of all the item's groups. That read should serve every group of the item for as long as the document's rows are planned, avoiding repeated lookups.

Today `clsFactDatas::SplitRule` reads the item's rules into `rules`, picks out the rule for the row's target group, and, while `DocumentRows()` is true, caches only that one group's average function in `loading_->documentSplitRules` under `key`. The read already carries the rules of the item's other target groups, but they are dropped. A later lookup for another group of the same item misses the cache and reads and builds everything again. I want to walk all of `rules` after that read and place each rule's `AverageFunction()` in the same map. The key has to be built exactly as `key` is (item code, an apostrophe, the target group code); I still need to confirm that `key` is formed that way, or the entries will never be hit.

I use `emplace` so that an entry already cached is never overwritten, including the one just stored for the requested group. The extra caching happens only inside the `DocumentRows()` branch, so lookups outside a planned document behave as before. A test should plan rows for two groups of one item, look up the first group, then change the second group's rule in the database and check that its lookup still uses the value from the first read while the other group keeps its own rule. After `DropDocumentRows` the changed rule should be read again.